Dropping a saved .tavelin job file onto the main window or the composition panel does not open it as a job, even though dropped image files open. A job dropped on its own should replace the current composition. It should first offer to save unsaved changes, and cancelling should leave everything as it was.

The main frame's OnCreateClient already creates the composition panel and the job commands, and it wires the panel's print and export requests to the frame. Drop handling lives in the panel: DroppedFiles extracts local paths, and the panel is gaining OpenDroppedFiles. When a job arrives alone, the panel emits jobDropped and does not open the job itself. The panel has no access to the job commands, and replacing the composition belongs to m_jobs. So in OnCreateClient I connect jobDropped to a lambda that calls m_jobs->OpenDroppedJob, converting the QString with PathBytes. That helper is why dialog_support.h gets included here.

OpenDroppedJob goes through CanClose, which now asks Save, Discard or Cancel. Cancel, and a save that fails, both keep the composition. I guard the connect against a null panel, and the connection has to come after m_jobs exists. A test should pin two cases: a drop followed by cancel leaves the job untouched, and a drop followed by discard opens the dropped file.